Some dialogs save a value to the parameter file from a displayed result label, but on loading it must go back into the input field it was computed from. Today a text key can only be read back into the member it was written from. Saving and loading should round-trip such values correctly.

Today a ParameterKey holds one text pointer. formatParameterFile writes that member, and applyParameterText reads the same member back, unless the key is writeOnly. That works when a field is saved as itself. It breaks when the file records a result label, such as the "n21" value, whose source is a separate input field. Loading would overwrite the label and leave the field stale. A resultKey doesn't help, because it is never read back at all.

I'll add an optional readInto pointer to ParameterKey, plus a splitTextKey helper that sets both pointers. applyParameterText then prefers readInto over text, and writing stays unchanged. I'm choosing this over a second key entry or a separate table because the file line is still one key.

The test should check three things. The written line uses the label's value. Reading fills the field and leaves the label alone. A key that appears twice in both table and text reads its first line, so "ki" gets 0.3 rather than 0.5, and the file formatting is written twice.